Today a sample file is checked as a regular file of bounded size, but the audio and MP3 readers then reopen it by its name. If the name is swapped for a pipe or a link to a device between the check and the read, loading can block forever or read without end. Once a file has been accepted, every read of it, streamed or whole, should come from exactly what was accepted, and nothing should wait on it.

`readRegularFile` already opens once and checks the type on the opened file, per its header comment, but it only reads the whole file into memory. The sample loader needs streams. `createReader` calls `file.createInputStream()` and `formats.createReaderFor (file)`, `claimsFit` takes `file.getSize()`, and `Mp3FileDecoder::decode` hands the path to `mpg123_open`. Each of these reopens the file by name, so the earlier check says nothing about what is read.

Loading everything into a memory stream is the obvious fix, but audio files can be large and decoders seek. Instead I'll add a header type that opens and checks once and keeps the descriptor in a `shared_ptr`. It can hand out any number of independent input streams, each with its own position, each ending at the size recorded when the file was opened, and each keeping the descriptor alive. A `readAll` reads the current contents up to a cap and returns `tooLarge` when the file has grown past it. Callers then change. The framework path loops over formats with `canHandleFile` and passes an owned stream, and the size check uses `getSize()`. mpg123 gets read and seek callbacks over a `juce::InputStream` through `mpg123_replace_reader_handle`, with `SEEK_END` taken from the stream's total length.

Tests should check that refused shapes give the same status as `readRegularFile` and a null stream. After opening, a FIFO is renamed over the file while it grows through its old inode. Within the deadline, the streams must still read the original ten bytes and keep separate positions, `readAll` must see the grown file, and the capped `readAll` must refuse and leave the block empty.